The shell has several small hand-written trimming and case-folding helpers scattered across its files, each treating blanks and a closing ";" a little differently. Trimming of sources and field names should follow one shared rule from the library's text utilities, so the behaviour is consistent and easier to maintain.

In this file, Trimmed takes its string by value. From the end it pops characters while they are whitespace or ';'. From the front it skips whitespace only, so a leading ';' stays in the result. The meta-command parser has its own Trim, and the grid session has yet another. Each uses its own character set and its own rule about semicolons. The library's textutil strutils provides PrePostStrClean, and the meta-command file is moving to it too. I want this file to use the same helper: include strutils, and have Trimmed take a const reference and call PrePostStrClean with space, tab, CR, LF, form feed, vertical tab and ';'. That covers what isspace matched in the C locale. I add a comment saying that blanks and a closing ";" are not part of the name.

One edge case: if PrePostStrClean cleans both ends with the same set, a leading ';' now gets stripped as well. I should check its exact semantics. A test should cover trailing "; ;" with mixed blanks, input that is all blanks or semicolons and should give an empty string, and interior semicolons inside a statement, which must be kept.